Exporting decoded trace events on the row workers scales poorly. Every program event, whether it is building its execution-history instruction info or resolving its source and target instructions, goes through the full trace event to reach its configuration and trace source. Those come back as shared pointers, so every worker keeps touching the same reference counts and the workers contend with each other. The per-event lookups should reach the configuration, the source and the executable without that shared ownership traffic. The events themselves should behave exactly as they do now.

Today the program-event templates pass the whole event, `*this`, into the shared lookups `buildExecHistInstInfo`, `lookUpSourceInfo` and `lookUpTargetInfo`. Inside them, `event.getTraceConfiguration()` and `event.getTraceSource()` return shared pointers. `findExecutable` returns an `ExecutablePtr` obtained through `configuration.getExec`. These run lazily, the first time `getExecHistInstInfo`, `getSrcInstInfo` or `getTargInstInfo` is called. During a parallel export that happens on every row worker for every program event. Each call then copies and releases shared pointers to the same few objects, which probably makes those reference counts a hotspot across cores.

The lookups only need the source id, the software context id and a way to reach the configuration and the source. So I pass `this->identity()`, an `EventIdentity`, instead of the event. On the implementation side, `findConfiguration()` and `findSource()` hand back plain pointers, and `findExec` returns a raw `ov_sym_service::Executable*`. Holding plain pointers is fine because the data set and the configuration keep those objects alive for as long as the events are being read. I'll note that in a comment next to `usable`. Another route would be to cache shared pointers per worker, but that still copies a count once per worker and adds state. Borrowing the pointers is simpler.

In this header the change is just the three declarations and the three call sites. The class templates keep their lazy caching exactly as now, keyed on `m_Instructions.empty()` and `m_SourceInfo->isNull()` / `m_TargetInfo->isNull()`. Behaviour must not change. A missing configuration still logs a warning and returns in `buildExecHistInstInfo`. A missing source still throws "invalid trace source" from `requireSource`, which now returns a reference. A null executable still ends the lookup. I need to check that `identity()` is reachable from these templates through `TraceEventImpl<I>`, and find any other callers of the old event-taking signatures.

Tests should pin down that the instruction infos, the end address and the source/target infos come out identical to the old results for events with a valid configuration. They should also cover the warning path when the configuration is absent and the exception when the source is absent. A multi-threaded export should produce the same rows as a single-threaded one, including small batches that now stay on the calling thread.